The camera simulator cannot support the end-to-end tests we want to run against the real acquire_kiv. Once its silence fault fires, a camera stays silent for good, even after the station reboots it. So we cannot test whether a reboot brings a hung camera back. It also deletes every acquire.par it receives, which leaves a test no way to check the parameters the station sent. We want a rebooted camera to deliver transfer files again. We also want an option, --par-copy DIR, that keeps a copy of each parameter file received.

Today the silence fault in injectFaults is guarded by `!m_silent`. It sets m_silent once the running time reaches silentAfter, and nothing ever clears it. That works only because the flag is doubling as "the fault already fired". If a reboot in obeyCommands cleared m_silent, the very next pass would see the running time still past silentAfter and make the camera silent again. So I need a separate one-shot flag, m_silenceDone, in the same style as m_garbageDone and m_disconnectDone. The fault checks and sets that flag, and the reboot branch resets m_silent next to removing connect and request_sync. The fault then fires exactly once per run. A camera rebooted after it is healthy, and a reboot before silentAfter changes nothing.

For the parameter copies, takeParameters reads the file and then removes it. I copy it just before removal, and only when parCopyDir is set, so the default behaviour stays exactly as it is. Names combine the camera letter with a counter, zero-padded to three digits, giving A.001.acquire.par and so on. That keeps the copies in order and unique across both cameras, with no clock involved. A failed QFile::copy, such as when the target already exists, I ignore, because this is a test aid. The option needs a settings field, a parser branch and a line in the usage text.

A test should pin down two things. First, with a silence fault and a reboot, the station's message lines show frames resuming. Second, the par directory holds one numbered copy per request, with the content the station wrote.